When the icon cache cannot be written, applying or removing an icon can leave things half done. The new image sits in the cache folder with no entry naming it, or the app's icon changes but nothing records it. Unwritable caches should be refused before anything changes, and a failed save should leave no stray files.

Right now cacheIcon copies the composed image into the cache directory under its destination name, records the entry, and calls saveIconCache. If that save throws, the copied image stays on disk. No cache entry names it, so nothing will ever clean it up. I wrap the save so that a failure quietly removes destination and then rethrows. The caller still sees the original error, and the replaced image is deleted only after a successful save, so an older file is never lost. I also add checkIconCacheWritable, which checks both an icon file path inside cacheDirectory and iconCacheFilePath(). Callers can then refuse before touching anything.

The appliers need to use it. applyIcon should call it before the proxy target is prepared and turn any failure into iconSetFailed. The remove commands should check that the cache file is writable before the helper runs. A test should make the cache file unwritable and confirm two things: applyIcon changes nothing, and a save that fails inside cacheIcon leaves no new image in the cache directory.